Tarvel deletes files and removes folders on the emulated device with no way to see beforehand what a clean-up would take. A user wants a `--preview` run that does nothing to the device folder's files or its registry, yet behaves exactly as a real run would. It must make the same platform calls with the same results and the same trace, so that what the preview shows is what a run would do. It should also be possible to learn each file deleted, with its size, and each folder removed, in the order they go.

Today `Delete` and `RemoveFolder` call `unlinkat` directly on the entry `FindPath` resolved. Every lookup then goes to the host to find out what exists. `ForEachVisibleName` walks `getdents64` output and filters it through `VisibleName`. `FindEntry` tries `fstatat` on the guessed host name first. `Deliver` uses `fstatat` to skip names gone since the listing. `FindPath` reuses the last delivered search entry only if it still stats. The file system is the only record of what has been removed.

A preview therefore cannot just skip the `unlinkat`. The device program probably lists a folder, deletes what matches, and then removes the folder. If the files stayed visible, later searches would return them again and `RemoveFolder` would fail with ENOTEMPTY. The run would then take a different path and leave a different trace. Whatever the preview "deletes" has to vanish from every later listing and lookup in the same run while staying on disk.

I'll put the choice behind a small `Changes` interface that is set once, with `Unlink` and `Hidden`. `Unlinking` keeps today's behaviour, and `Hiding` records entries in a set. This is cleaner than a preview flag tested at each call site, and `Unlinking::Hidden` is trivially false. Keys can't be descriptor and name, because the same folder is reached through different descriptors: `search.folder` in `Deliver`, `entry.folder.fd` in `FindPath`. So I key on the folder's `st_dev`/`st_ino` from `fstat`, plus the host name. `Hiding::Hidden` returns early when the set is empty so that a preview pays no `fstat` before its first hide. The hidden check must sit next to each existing `fstatat` existence test and inside `ForEachVisibleName`.

Removing a folder in preview should succeed only where a real `rmdir` would. That means every entry must be gone, including names `VisibleName` rejects, which the device never sees but which still block `rmdir`. So I'll split out a raw `ForEachName` that skips only "." and "..". `ForEachVisibleName` becomes a filter on top of it, and `Hiding::Unlink` uses the raw walk and checks each name against the hidden set, setting ENOTEMPTY otherwise. If the target isn't a directory, the `OpenBeneath` with O_DIRECTORY fails and its errno is passed on, probably ENOTDIR, which `RemoveFolder` already maps to ERROR_DIRECTORY. For plain deletes, `Hiding` never produces EISDIR the way `unlinkat` would. I need to confirm that `Delete` rejects folders before it reaches `Unlink`, so the preview refuses exactly what a run refuses.

For the removal report I'll add an `onRemoved` callback, fired only after a successful unlink or hide. It passes the device path and `st_size` for files, and no size for folders. `PreviewFileChanges` and `SetRemovalListener` are the exported entry points. The header declares `SetRemovalListener` publicly and `StartPreview` presumably calls `PreviewFileChanges`. The same effort has to cover the registry, keeping writes in memory and not saving `user.reg`, and the shell bubbles. The launcher also needs `--preview` and `--verbose`, and `PrepareDevice` must not create anything in a preview.

Tests should check several things. After a preview delete, the file is still on disk but `FindFirstFile`/`FindNextFile` skip it and a path lookup fails. A folder emptied by preview deletes can be removed, while one holding a name the device cannot see fails as a real run would. The hidden set works across different descriptors to the same folder. The listener receives paths and sizes in order. A preview's trace matches a real run's on the same tree.